The fake airline server keeps a thread for every connection it has ever served, and it never lets go of them. That is fine for short tests, but the standalone fake runs for hours, so it needs to release finished connections instead of letting them accumulate.

Judging by the test comment, each request arrives on its own connection, and the fake probably spawns a thread per connection, keeping it in a container until the server is destroyed. Nothing joins or drops the threads of finished connections while the server runs, so their number grows with every request. I want finished threads reaped while the server is still running, probably by joining and removing those marked done whenever a new connection is accepted. Detaching them instead would lose the clean shutdown the destructor presumably relies on. A thread whose connection is still winding down has to stay until it is done, so the count never drops straight to zero.

To observe this, the server needs a small accessor that reports how many connection threads it currently holds. The test sends 60 sequential requests to /api/livemap and checks that all 60 were counted. It then requires fewer than half that many threads to be held. That tolerates a few stragglers but would fail if every thread were kept.